Today the checksum cache looks up each file with its own database query. On a large tree that means one indexed lookup per file, which is slow when many files share a file system. We want a way to recall the stored entries of many files of one file system in a single ordered pass over the rows. The results must match what per-file lookups would return: missing inodes are skipped, an inode asked twice (hard links) is answered twice, and inodes above the signed 64-bit range still work. This matters for walk speed on big trees.

At present TChecksumDb::Find runs a prepared SELECT keyed on fs and inode for each file. TChecksumCache::Lookup calls it once per file, so a walk pays one B-tree descent per file. I want a batch lookup, FindMany, that takes a file system and a sorted list of inodes. It walks one query over the rows, selecting on fs and inode at or above a start, ordered by inode, and calls back with the index of each asked inode that has a row. The cache's RecallMany groups the asks by file system and feeds each group in. It then still compares the full key and marks entries as used, the same way Lookup does.

The tricky part is ordering. SQLite stores inodes as signed integers, so an inode at or above 2^63 sorts before the small ones. The list I take has to be sorted the same way, which is why the header exposes InodeOrder as a cast to int64_t for callers to sort with. Duplicates must each get a callback. A row shared by two names of one file should produce two results for that single row. Where the asked inodes are sparse, stepping through every row is wasteful. Re-seeking past a gap, rebinding the start and running the statement again, keeps the pass cheap. Decoding a row moves into a shared RowEntry so that Find and the scan check values and digest lengths identically. The read-transaction bookkeeping moves into StartRead as well.

The test should store every third inode from 3 below 3000, with a whole-file digest only on the even ones, plus one inode above 2^63. It should then ask a mix that includes 1, a doubled 6, gaps, and that high inode. The callbacks must come back in InodeOrder, so the high inode comes first. Each must carry the matching key and digest presence. Asking under another file system must return nothing.